When the command-line converter runs a batch, the media libraries' own warnings about each file (encoder and muxer notes) are never shown; only the desktop program's log keeps them. Users debugging a conversion from the terminal need a way to see them, opt-in, so normal output stays quiet.

Today OptionValues carries the conversion options (progress, nullAfterPaths, noInhibit), describeOptions registers them in kConversionGroup, and requestOf copies them into the Request for the convert command. Nothing exposes the libraries' log lines, so they probably stay routed to the desktop log or get dropped. I want a short and long flag, -v and --verbose, because that is the name users expect. It is a plain boolean defaulting to off, and it sits in the conversion group beside --no-inhibit. Its help text says each line starts with "#", then the thread and the level, so the lines stand apart from the listed output paths.

requestOf sets request.verbose only in the convert branch. Probe leaves it at its default. Request needs the new field, and the conversion code still needs a look so it actually forwards the library messages when the field is set. Tests should check that -v and --verbose both set it, that it is false by default, and that verbose output lines carry the "#" prefix.